Installing a mod currently also picks up special entries in the mod folder, such as system files or, on Unix, FIFOs, sockets, device nodes and dangling links. Such entries should be skipped the same way hidden entries already are: not deployed, not counted and not kept.

ModFolderPlanner::walk lists each source folder with QDir::AllEntries, QDir::NoDotAndDotDot and QDir::System. It leaves out QDir::Hidden, so hidden entries never reach the plan. QDir::System lets special entries through, though. On Unix that probably means sockets, FIFOs, device files and broken symlinks; on Windows it means .lnk files. Those entries then go into the plan and the file count, and the copier would have to open them. A FIFO could block there, and a dangling link cannot be read at all. The simplest fix is to drop QDir::System from the filter. That matches how hidden entries are handled, and it is better than filtering each entry by type inside the loop.

I also have to update the comment so it names system entries next to hidden ones. One side effect is that broken symlinks in a mod are now skipped silently instead of failing, which I think is the right outcome. Whether the keep and backup logic depends on these entries still needs a look. A test should build a mod folder with an ordinary file plus a FIFO or a dangling symlink, install it, and check that only the ordinary file is deployed and counted.